The exchange test bench has grown some scaffolding that makes it harder to read than it needs to be. Picking the instrument button by sensor model takes a four-line if/else, and the rule for skipping power-cycle prompts sits in its own one-line helper, away from the only place that uses it. I want this tidied so each rule reads where it applies, with no change to what the tests check.

In the bench constructor, after `program.Load()`, the code clicks `m.inst6` when the model is `SensorModel::Tria` and `m.inst2` otherwise, then clicks `m.op1`. A single conditional expression choosing between the two controls and calling `Click()` on the result says the same thing in one line. This only compiles if `inst6` and `inst2` have the same type, which they very likely do as form buttons. The settings bench has the same if/else for `Dfl` and `inst4`, so I'll use the same form there to keep the two benches alike.

`IsPrompt` only checks whether a message's text contains "power o". As far as I know its only caller is `Outcome`, but I'll search the project before deleting it. I'll move the condition into the loop's skip test next to the "Zan Sensor Ready" title check, and fold its explanatory comment into the comment above `Outcome`, so the reason prompts are not part of an outcome isn't lost. Nothing should behave differently. No new test is needed, and the existing exchange tests should pass unchanged, which confirms the same button is clicked and the same messages are filtered out.